The main menu's close icon is drawn 17 pixels square, but it also quits on taps just past its right and bottom edges, where nothing is painted. Taps should quit on exactly the painted pixels, in both screen shapes. Behind this, the same bitmap slots go by two names each (menu close vs. save-and-exit, back vs. abandon), and the see-through colour 255,204,255 is spelt out separately in several drawing calls. Each slot and the key colour should be defined once, so painting and hit-testing cannot drift apart.

The slot header now names slot 168 twice: SlotMenuExitIcon, and SlotSaveExitIcon built as SlotUiIcons + 9. Slot 171 is both SlotBackIcon and SlotAbandonIcon at SlotUiIcons + 12. The key colour appears as literal 255, 204, 255 in the menu and area map, and as ItemKeyRed/Green/Blue in the play screen and field drawing. On the menu, DrawMainMenu paints the close icon at kIconSize, 17, while MenuTap tests against a separate MenuCloseIconSize of 18 using Within. Within is probably inclusive at both ends, so the tap box likely reaches past the painted square on the right and bottom.

I keep one name per slot. SlotSaveExitIcon stays at 168 with a comment naming both uses, and SlotBackIcon notes that it is also the play screen's abandon icon. I then delete the derived duplicates and point the menu, its tests and DrawPlayIcons at the surviving names. For the colour, I add one constexpr value to this header, including platform/win32.h for COLORREF and RGB, with a Ref() helper. Callers pass its three components to the existing blit functions, so those signatures stay as they are. I still need to check where ItemKeyRed/Green/Blue are defined and whether anything else uses them before I retire them. In MenuTap I drop MenuCloseIconSize and test with kIconSize and WithinOpen. That way the hit box reads from the same constant as the painting. I need to confirm that WithinOpen excludes the upper bound.

A test should probe both 240x320 and 320x240. It should check offsets 0 and 16 on each axis, plus the four corners of the icon, and expect each probe to be painted in the close colour and to quit. It should also check 17 on either axis and -1 to the left, and expect those to be neither painted nor quitting. Comparing paint and tap at each probe pins the two together.